The dialogs refer to their form templates and controls by raw numbers such as 132, 1050, 1051, 1 and 2. Each dialog keeps its own copy of these numbers, and the tests hardcode them again. A template renumbered in one place can silently break a dialog or a test elsewhere. The ids should be defined once, under readable names, and shared by the dialogs and their tests.

Right now CJarDialog keeps its own anonymous-namespace constants: kTemplate 132, kFileList 1050, kMainList 1051, kOk 1, kClose 2. COutputDialog and COptionDialog each have their own sets. CAboutDialog passes literals like 100, 1085 and 1087 straight to LoadFormTemplate, SetLine and Get. The jar dialog test then finds widgets through ControlObjectName(1051), ControlObjectName(1) and ControlObjectName(1050). Nothing ties any of these to a single definition. I'll put them all in one shared header, resources/FormIds.h, with one namespace per form. That gives JarForm::Id, FileList, MainList, Ok and Close, plus AboutForm, OutputForm and OptionsForm. The per-file constants go away, and every dialog includes that header. A single enum-free header that both production code and tests can include is better than exposing each dialog's private constants.

In the test I'll swap the literals for JarForm::MainList, JarForm::Ok and JarForm::FileList. The values have to stay identical, so behaviour doesn't change. ControlObjectName must still accept whatever type these names have, probably plain int constants. The existing tests, such as drop/add/remove on the file list and ClickOk, should keep passing unchanged. That shows the named ids resolve to the same widgets.